Shutting the kiosk down moments after the coin intake has been switched off can lose a coin that is still on its way through the acceptor. A stop that soon after should hold off briefly so a late coin is still counted. The card libraries must still close afterwards.

The existing shutdown test calls Form_Unload and checks right away that the intake, the 680b reader and the discount reader are all closed. That assumes the stop is immediate. Once the stop can wait up to 0.3 s after the intake's own switch-off, the closes happen later in simulated time. The start sequence itself ends with that switch-off, so a stop issued right after start falls inside the window. The test is probably where this shows up first. I am keeping a fixed delay rather than looking for a definite "no coin pending" signal from the acceptor. The wanted behaviour is stated as a time window, and it is unclear whether the driver gives such a signal.

In the test I advance time in 0.1 s steps, at most 10 of them, and stop as soon as the kiosk's quitRequested is true. Then I check that quit was requested before checking the closes, so a stop that never finishes fails with a clear message alongside the confusing close-list mismatch. The loop limit sits well above 0.3 s, which leaves slack. The code that stops the station still needs the wait added, and other tests that shut down just after start probably need the same time advance.